When transcode/trace reads a path and hits a lexer error partway through, the elements already read are thrown away, even when the callback steps over the error or stops there. So "a/b/1..2 c" loses a/b entirely. The path read so far should be kept, ending before the error. If the error is raised all the same, the path should still be dropped.

In raise, when start_state is S_PATH and open_marker finds a path-kind marker, the code sets s.tail to the marker index. That discards every element cell after it, then restores series_head, depth and start_state. This is right when the error propagates, but wrong when the trace callback recovers. I will count the elements after the marker, n = tail − (mi + 1). If n is zero, the tail still drops to the marker. Otherwise I build a block node of n cells, copy them in with memcpy, and record path_cell so the partial path can be removed if the error is raised anyway. The marker's kind should carry over, so a get-path stays a get-path.

The tests should pin down four cases. The first is a plain path where the callback skips the error and reading resumes after it. The second is a get-path that keeps its colon. The third is a trailing slash where the callback stops. The fourth is /into with a callback returning true, where the block keeps only the values read before the path.